The wine console tests each build their own scratch folder. They make a timestamped directory under the system temp path in SetUp, delete it in TearDown, write files with an ofstream and check for them with std::filesystem. A second wine suite is coming that runs the Windows program with piped input and output, and it needs the same scratch-folder and file helpers. The interactive tests should use the shared test-harness helpers for the temporary folder, writing files and checking that they exist, so both suites behave the same and the copied boilerplate goes away.

Today the WineInteractive fixture handles its folder by hand. SetUp first calls DOLV_NEED_WINDOWS_EXE(). It then names a directory "dolv-wine-" plus the steady_clock tick count under fs::temp_directory_path() and creates it. TearDown removes it with remove_all, ignoring errors. Touch writes content through a binary ofstream, Has uses fs::exists, and each test hands dir_.string() to WineConsole. None of this is specific to wine or to a console. The piped suite I am adding needs exactly the same things: a folder to run in, files to put there, and checks on what is left.

So I move the fixture onto the helpers from harness/pty.h. The member becomes a dolv::TempDir. Touch calls dolv::WriteFile, Has calls dolv::FileExists, and the tests pass dir_.path() to WineConsole. The piped suite builds "Z:" + dir_.path() as a string, so path() yields a std::string. That should drop straight into WineConsole's folder argument, which took a string before. The <filesystem> and <fstream> includes and the fs alias are then no longer needed here. I prefer this to leaving a second copy of the std::filesystem code in the piped fixture. Two copies would drift, and the harness already has to give the piped runner a working directory through PipedOptions.cwd.

One edge case is the order of events. Before, the folder was created only after the Windows-exe check passed. Now the TempDir member is constructed with the fixture, before SetUp runs, so a skipped test probably still creates an empty folder. That is harmless as long as the TempDir destructor removes it, and I need to confirm that it cleans up recursively, as remove_all did. If it does not, files the program renames or writes would be left behind. The naming scheme also moves into the helper. I should check that it stays unique across concurrent test processes, since the old tick count was the only guard against clashes.

The piped suite sends a fixed input and then runs out, so the program reads Esc for ever, and cancellation can happen while an answer is being read. That is why CHECK_CANCEL in the program now ignores a cancel raised inside the cancel action itself. It sets a flag around the call and still calls HALT(1) afterwards, so a run does not loop through the action again from one of its own key reads. It belongs with this work, though the interactive fixture itself needs no change for it.

For tests, the four interactive cases should behave exactly as before. These are the confirmation prompt at column 53, the line editor, the accented-letter message with exit code 1, and Ctrl-C between two items. The shared helpers are what changes under them. The piped suite should check the exit codes and the CP850 bytes of each message. It should also check the folder's listing afterwards, which shows that nothing was renamed when an operand error stopped the run.